The PDF marks report comes out with broken words. In the marks table, the "Obtained" header and grade cells such as "(Detained)" get split across two lines partway through the word. In the signature block at the bottom, the underscore lines above "Prepared By", "Checked By" and "Principal / Director" also get chopped, so the signature lines look ragged. The report should show those headers, grades and signature rules on one piece each. It is a formal printed document handed to students and staff, and mid-word breaks make it look broken.

pdfHtml builds the report as HTML and renders it with the rich-text layout. The marks table header sets fixed percentage widths: 15% code, 35% name, 12% max, 13% pass, 13% obtained, 12% grade. Cells use cellpadding 12 and 12pt text. With that padding, the obtained and grade columns are too narrow for a word like "Obtained" or a grade like "(Detained)". The layout engine does not let a word overflow its cell; it breaks it at whatever letter fits. That is the mid-word split people see. The signature table has the same problem. Each cell holds a 25-underscore rule, which is one long unbroken "word", so it gets split as well.

For the marks table, the simplest fix is to give those two columns more room and keep the total at 100%. Subject Name is the widest column and carries free text that wraps naturally at spaces, so it can give some width away. I plan 29% for the name, 15% for obtained and 16% for grade. Code, max and pass stay as they are, so the sum is still 100%.

I could have shortened the rule or dropped the padding, but the rule length is a deliberate look, and padding affects every cell. For the signature cells I'd rather tell the layout not to wrap. I'll add a nowrap class with white-space: nowrap to kPdfStyle and put it on the three signature cells. The br inside each cell still forces the label onto its own line. Each rule is narrower than a third of the page at that font, probably. I'll leave a short comment on the style and on the width change so the reason isn't lost later.

Edge cases: a very long subject name now wraps a bit more, which is fine. A grade string longer than "(Detained)" could still split, and I should check what grade texts exist. A test should render the HTML and check two things. The header widths must still sum to 100%. The signature cells must carry the nowrap class. Visually, the "Obtained" header and a "(Detained)" row should sit on one line in the output PDF.